The score calculator's header exports four validation helpers: the accuracy range check, the work-accounting check, the memory-telemetry check and the retention check. It lists them as building blocks shared with the engine's calibration tests. They should become implementation details, so the public interface exposes only what callers actually need.

Today the header declares accuracyIsInRange, workAccountingIsConsistent, memoryTelemetryIsValid and retentionIsValid under the ScoreCalculator namespace. Their documenting comments sit there too: the accuracy band of 0.985 to 1.000001, throughput within 0.5 % of work over wall time with a floor of 1e-6, and the memory and retention rules. The definitions live in the source file next to isReducedSampleWorkload. Kernel output is going to be tested directly through the CPU kernels with known checksums and tampering. So these predicates no longer need to be reachable from outside, and I am removing their declarations along with the "shared with calibration tests" remark.

In the source file I am moving the four definitions into the anonymous namespace, before its closing brace. I am keeping their behaviour and putting their comments next to them. isReducedSampleWorkload stays public and keeps its header comment. Any test or caller that still uses the removed helpers probably needs a look, because it will stop compiling. Once those callers are dealt with, the build confirms nothing outside the file depends on the helpers.